The test host simulator can hand a plug-in a descriptor to read, but it cannot take one back. Its write-descriptor table always declares zero procedures, so a plug-in that records its confirmed dialog settings for an action has nothing to write to. Tests cannot check what gets recorded, or that a recorded action plays back silently with the same output. The simulator should offer the write procedures like a recording host does, but only on request. A test should be able to see the recorded keys and values after a run, and to make a chosen put fail.

Right now the Host fills in the read procedures (getInteger, getEnumerated, and the rest). It points the descriptor parameters at a write table whose numWriteDescriptorProcs is set to 0 in the constructor, with no procedures in it. That matches a host that hands over an empty table, and it is worth keeping as the default. The plug-in side is gaining scripting support that checks whether the write procedures it needs fit within the declared count. So I need a way to switch the simulator between the empty table and a real one, per run.

I'll add an Options flag, writeProcedures. configure() sets the count to 16 and the open, close, putInteger and putEnumerated pointers when the flag is on. When it is off, the count is 0 and the pointers are null. Doing this in configure() rather than the constructor means rearm() between recording and playback takes effect. The Host gets openWriting, closeWriting and put. These are reached through static Callbacks the same way the read side is. An open token is held in writing_ as a vector of DescriptorItem. Closing moves it into written_, keyed by a new handle that the host makes and the plug-in passes back through the record. recorded() then looks up whatever handle the descriptor parameters name. It returns null when that handle was not made by a close, or has since been disposed.

There are some edge cases. Opening a second token while one is open should count as a misuse. disposeHandle must also drop the matching written_ entry, so a freed descriptor doesn't linger. dropDescriptor has to clear written_, remove those handles from handles_, and reset writing_, so each run starts clean. Tests copy the recording before the next rearm. failPut, counted 1-based through puts_, which is reset in configure(), lets a test make the Nth put fail and see how the plug-in handles a write error.

A test should record settings through a scripted dialog and check the keys and types against the terminology in order, along with the values. It should check that recordInfo ends up optional. It should then play the recording back without the dialog, both in a fresh session and in an existing one, and expect identical output. A failing put and an empty table probably deserve their own cases too.